The recording health strip gives no view of the recording queue between the camera and the disk writer. The operator cannot see how many frames are waiting, how old the oldest one is, how high the queue has climbed, or whether frames were dropped. After Stop, the lamp reads "СТОП" straight away even though a recording may still be writing out the frames it holds. I want a queue cell that turns amber and red according to clear rules, and a distinct saving state with a count of the frames still left. Silent frame loss and an unfinished save should both be visible at a glance.

Today health_model builds the strip from record status, grab stats and disk readings. The cells run lamp, elapsed time, session, folder, frames, odometer, camera, lost and disk. The lamp has three states, stop, capture and record, and stopped() takes no arguments. It clears active_, recording_ and the odometer-lost flag, so the lamp drops to "СТОП" immediately. Nothing in the model knows about the recording queue, even though the queue decides whether frames reach the disk. When the writer falls behind, frames pile up or get dropped, and the strip says nothing about it.

The new input is a queue(levels, now) feed that takes an optional recording_queue::levels. A nullopt means the levels are not known at that moment, and the last figures should stay on screen rather than blank out. Drops reach me from two places. The levels carry an exact dropped count. The worker's queue_dropped news arrives when a drop episode ends, which can be up to a second after the levels last showed it. The news turns the cell red straight away instead of waiting for the next reading. I keep the news sum in dropped_reported_ and set queue_dropped_ to the larger of the two, so the exact count from the levels wins once it is read. Either source stamps last_drop_. A new health_settings::queue_drop_hold, 5 s by default, keeps the cell red for that long after a drop.

The colour rules go in the header comment next to the existing ones. Amber means any drop in this recording or the queue more than half full. Red means a drop within the hold time or the queue at least 90 % full. Exactly half stays normal, and 90 % counts as red. When capacity_frames is zero the capacity is not known yet, so the fill ratio is skipped and the cell stays normal. Levels only count while the model is active and recording. A capture-only run shows a dash, and started() resets every queue field so each recording begins from zero.

For saving, I could have left the lamp as it is and let the caller show a message. I prefer a real lamp state, health_lamp::saving. stopped(bool saving = false) records the flag, and saved() clears it along with drain_left_. The default argument keeps existing callers working. While saving_ is set, record_status accepts only draining news, which updates drain_left_, and queue_dropped news. Everything else from the retired run is ignored, because the odometer and frame figures belong to a run that is already over. In this state the queue cell's label changes to "Очередь" and shows "осталось N", turning amber if anything was dropped.

Other code has to change with this. capture_state needs a retire path that hands the source to another thread to be destroyed while the drain runs, and it must stop new starts until the run is retired. It also has to let the drain's own news through after Stop. The GUI has to poll the queue levels and call queue() and saved(). The worker has to emit the draining and queue_dropped news, and those enum values must exist in recording_news. The switch in record_status needs cases for both so it stays exhaustive.

Tests should cover several things. The cell text should read "12 к 0,2 с · 40 · 0", built from the frames held, the oldest frame's age, the highest level and the dropped count. A nullopt reading should keep the last figures. started() should reset the cell to a dash, and a capture-only run should show a dash. A table of cases should pin the colour thresholds: half, just past half, just under 90 %, 90 %, unknown capacity, an old drop and a fresh drop. Drop news should turn the cell red before the next reading, and a later levels reading should override the news sum with its exact count.